The offline render benchmark reports one number, CPU seconds per audio second. That number is inflated in two ways. The first write into the freshly allocated output buffer triggers page faults, and those are billed to the instrument. It also cannot tell how much of the cost is kernel time spent reading sample files. I want the measurement to cover only rendering, and I want a separate kernel-time share reported beside it.

Right now `run` takes `processCpuSeconds()` just before the block loop and again after it, then divides the difference by the audio length. The output buffer is allocated earlier, but nothing writes to it until the loop does. Every first touch of a page during rendering therefore costs a fault, and that fault lands inside the measured window. The fix is to touch all of it up front, using `FloatVectorOperations::clear` on each channel of `output`. Clearing it costs nothing in correctness, because the loop overwrites it anyway. The sample engine is also moving from stdio to positioned `pread` on a plain descriptor. To tell whether that pays off, I need the kernel portion on its own. I'll add a small `getrusage(RUSAGE_SELF)` helper that returns `ru_stime` in seconds and sample it right next to the existing CPU stamps.

I'll keep the existing `cpu_seconds_per_audio_second=` line unchanged so any scripts that parse it keep working. The new "of which in the kernel" line prints before it, also divided by `seconds`. `ru_stime` is process-wide and only microsecond-resolution. On short renders the kernel figure will be coarse, and any threads the engine spawns are included in it. That is probably what I want here, but I'll keep it in mind. Includes are limited to `<sys/resource.h>`. A check should confirm that the kernel figure never exceeds the total, and that the original line still parses.